The plain subtitle search only upper-cases a–z, so it misses many matches. "ABC" does not find full-width "ＡＢＣ", "cafe creme" does not find "café crème", Cyrillic case is not ignored, "strasse" does not find "Straße", and "デパート" does not find half-width "ﾃﾞﾊﾟｰﾄ". The plain search should ignore case in every script, and also accents and character width. It must still find text when folding changes the length.

The lines panel also needs to highlight exactly where each entry matched, in the entry's own text. Other callers need the results and any regex error text handed back, with no message box shown. The plain search should stay within its 10 ms goal.

Today `SearchPlain` upper-cases the needle with `AsciiUpper`, which touches only a–z, and `ContainsUpper` compares each entry against it character by character. `FindStart` scans eight places at a time with SSE2. Each place is tested against both cases of the first two needle characters through `TCharPair`. This works only because ASCII upper-casing maps one character to one character. The current test even records the limits: "café crème" finds nothing, and "ＡＢＣ" finds only the full-width entry.

The folding I want changes lengths. ß becomes "ss", and a half-width katakana plus its separate voiced mark becomes one character. Accents have to drop away as well. A per-position comparison cannot express any of that, so extending `TCharPair` to more pairs is a dead end. `QString`'s case-insensitive contains does not help either, because it ignores neither accents nor width.

So I'll fold both sides with `FoldText` and then search exactly on the folded strings. With case already folded, `FindStart` needs only one value per position: the SSE2 loop compares against a single broadcast character instead of an OR of two. The scalar tail uses plain equality. `ContainsUpper` becomes `IndexOf`, which takes a start position and returns where the match lies, or -1. Its bound becomes `n > text.size() - from`. After `FindStart` it confirms the rest of the needle with `char_traits::compare`. A needle that folds to nothing returns no matches at once.

Folding every entry on every keystroke would probably cost the search its 10 ms goal. I'll keep the folded texts in a static cache. It stores implicitly shared copies of the source strings, so their data stays alive. That means equal `constData()` and size really do mean the same text, and checking whether the cache still fits is one pass of pointer comparisons. It rebuilds only when the list differs. Since the cache is shared state and searching may probably happen off the main thread, a mutex guards it. `PrepareSrtSearch` lets a caller fold right after loading, and the bench gets a row that times this.

For highlighting, the panel needs ranges in the original text, not in the folded one. `TSrtHighlighter` folds the entry with a source map and finds successive non-overlapping hits from `at + needle size`. It maps each hit back with `FoldedToSource`, so a needle "ss" against "Straße" should paint the whole ß. In regex mode the pattern is still compiled as typed, as the existing comment requires. `TSrtRegex::Match` gets a start offset and a `Range()` that reads the ovector, so the highlighter can walk all matches. An empty match is skipped and the search moves on by one, or the loop would stall; "x*" on "axxb" should give only {1,3}. An invalid pattern yields no ranges at all.

The regex and plain searches now fill a caller's vector instead of the global `SrtMatches`. `FindSrtMatches` returns the matches together with the error text and shows nothing. `SearchSrtList` keeps its old behaviour on top of it: it resets `SrtMatchIndex`, moves the matches in, and only then shows the message, so the event loop in a modal box sees the finished result. The tests need updating to match. The plain case table should expect folding across case, accent and width, with new cases for Cyrillic, ß both ways and half-width katakana. A highlight table should include length-changing folds, empty regex matches and a broken pattern. Finally, a test should check that `FindSrtMatches` reports the offset error without ever calling `SrtMessageHandler`.